When opening a store from the editor, the user is asked about unsaved changes before the new store is even read. If that store then turns out to be unreadable, they may already have saved or thrown away their work for nothing. An unreadable store should fail with the error alone, without asking about unsaved changes first.

Right now `openStore` calls `leaveChanges` with the Hebrew prompt about saving before opening another store. Only after that does it call `Editor::StoreDocument::open(path)`. If `opened.document` is empty, it shows `Messages::openFailed` and returns false. So a bad path or a corrupt file still makes the user answer the save question, and they may discard their changes, only to have the open fail. The fix is to read the file first. If reading fails, I inform and return without touching anything. Only when a document is in hand do I ask `leaveChanges`. If the user cancels, the loaded document is simply dropped, and the current one, `takeDocument`, the recents list and the recovery offer stay untouched.

The cost is reading a file that may go unused. That seems fine. I add a comment so nobody moves the prompt back up. Tests should check two things. First, an unreadable path shows only the open-failed message and never the save prompt, with the current document still dirty. Second, a readable path still asks, and cancelling keeps the old document and leaves recents unchanged.